Several test files each carry their own helper for writing bytes to a temporary file, and they differ slightly in how a failed open is reported. We want one shared helper so every test writes its scratch files the same way and a failed write fails the test consistently.

Right now the ProgramSettings tests define an anonymous-namespace writeFile that opens the path with QIODevice::WriteOnly under ASSERT_TRUE and writes the bytes. The data-file CLI and loader fixtures each have their own write member that does the same thing under EXPECT_TRUE and returns the path. ASSERT_TRUE inside a void helper only returns from that helper, so neither version reliably stops the calling test. I am declaring writeTestFile(path, bytes) in the shared test-support header next to fixturePath. It returns the path, so the fixtures' write members collapse to a one-line call on dir.filePath(name).

In this file, the change is small. I delete the local helper and point the ChannelIsClippedAndCloseKeepsWhatItDoesNotWrite call at writeTestFile. The settings contents stay exactly the same. The definition still needs writing in the support source, probably beside fixturePath. It should report failure with a gtest failure that names the path. I am keeping the header's promise that the function returns path, so the fixtures can chain it. The existing settings, CLI and loader tests should pass unchanged, and a write into a non-writable location should mark the test failed.